Preparing hue polarisation with caller-given poles currently relies on catching C++ allocation exceptions, and its prepared operators are written as subclasses of the public operator type. I want this prepare path to work without exceptions: when memory for the copy of the poles runs out, it should return null as any other failed prepare does, and leak nothing. Its two prepared operators should be plain classes that the shared preparing helper wraps. Behaviour for callers must stay the same: the poles are sorted and kept for as long as the operator lives.

Today `PreparedFixed` and `PreparedGiven` derive from `QOVA_Operator` and override `run`. `QOVA_PrepareHuePolarisation1` copies the poles into a `std::vector<int>`, sorts it, and moves it into `PreparedGiven`. The whole thing sits in a try block that turns `std::bad_alloc` into a null return. `PreparedGiven` keeps the vector so that the `Poles` view inside `PolarisedHues<Given>` stays valid. The table's function reads that view for hues outside 0..3600.

The rework drops both the exception and the base class. I'll make both classes plain types with a non-virtual `run`, and assume `qova::make_prepared` does the wrapping. That is probably how the other operators are built now, but I still need to confirm how `make_prepared` reports failure. The copy of the poles becomes a malloc'd `int` array that `PreparedGiven` owns and frees in its destructor. Since it now holds a raw pointer, I'll delete copying so that a copy cannot free the array twice. I'm choosing malloc with a null check over a vector in a try block because I don't want this operator to depend on exceptions at all. A `nothrow` new would also work, but malloc/free pairs plainly with memcpy and matches the C-facing side.

Ownership on failure needs care. If malloc fails, I return null. If `make_prepared` returns null, I free the array myself. That is only correct if `make_prepared` fails before constructing `PreparedGiven`, or destroys it without running its destructor. If it builds the object and then fails and runs the destructor, this is a double free. I have to check this before committing. Zero poles also needs a look, because malloc(0) may return null and that would be reported as out of memory. The earlier reject check may already exclude npoles of zero, but I should verify.

Tests should check that given poles in any order give the same output as the same poles sorted. They should also check that an image with hues outside 0..3600 runs correctly after the caller frees its own poles array, which shows the operator reads its own copy. Finally, destroying a prepared operator should leave a leak checker clean, and fixed-strength polarisation should behave as it did before.